The trend frame draws today's points in two passes, split at the newest minute: everything before it, then the newest minute's columns, its index bar and the lines' last segment on top. This leaves seams. The last segment is stroked apart from the rest of each line, and the fills meet at a device-pixel edge. The frame should instead draw today as one continuous picture, with each line stroked once through every minute, so it matches the chart when drawn whole.

Today the frame takes `split`, the device pixel edge at or before the newest minute. It then draws the average and price fills from -kFar to split over minutes 0..count-1, the index bars and both lines over the same range. After that it walks `first` back to the first minute at or left of split and draws the fills again from split to kFar over first..count. Last come the newest index bar and `lines(max(0, count-2), count)`. So each line is two strokes that meet at minute count-2. The join there, and the shadow that `LineWithShadow` adds, are rendered twice and differently from a single path. The fills also meet at a pixel edge instead of being one shape. That mirrors a kept picture with an overlay, which is the view's business. The view now has a one-stroke way of drawing the days, and the frame should probably describe that result rather than the split.

So I drop `split` and the second pass. I draw `fill(true/false, 0, count, -kFar, kFar)`, `bars(0, count)` when StockType is 1, and `lines(0, count)`. The comment changes to say each line is one stroke. Edge cases still hold. count is clamped to kTrendCapacity, and the early return covers count <= 0. With count 1, the old code called `lines(0, 0)` and `lines(0, 1)`; now it is a single `lines(0, 1)`, and `fill` still returns on an empty range. A test should compare the frame pixel by pixel against the view drawn in one stroke. It should place the newest minute at a fractional device-pixel position, use an index (StockType 1) and cover the one-minute case.